The preview store has to notice when a kept preview file is changed behind its back: removed, swapped for another file of the same size, made readable by others, given a second link, grown, or given an access list. Writes should find such a file soon, well before every kept preview has had a write of its own, and a clear should find it at once. When either finds one, the active folder is set aside and the store becomes unavailable. A single write must also not do more checking as the store fills up. This needs tests that pin both properties down.

I haven't confirmed how much checking a write does on previews other than its own. It may recheck every recorded preview, which makes each write cost more as the store grows. It may check only its own file, and then a tampered preview is never caught until a clear. Both fail the property I want: a write looks at a bounded share of the other kept previews, and repeated writes cover the store quickly. I'll read the write path before I change anything. The tests below describe the outcome either way.

The first test measures the work. The store already takes an Operations value, and Store::Operations::live() gives the real calls. I replace fstatat and openat with wrappers that record each name, then forward to ::fstatat and ::openat. I count only owned preview names, using Store::isOwnedFileName, and I leave out hidden and visible staging names through RecoveryStagingName. Staging files belong to the write itself, so they would blur the count. A watching flag limits recording to the single write being measured. The names go into a std::set, so looking at the same file twice counts once. I fill the store to 60 published previews, measure one write, then fill to 600 and measure again. The assertions are that the first figure is above one, meaning a write checks previews besides its own, and that the second is no larger than the first. I compare with at most instead of equal because batches may vary a little. What matters is that ten times as many previews doesn't mean more checks.

The second test covers detection. For each kind of alteration I publish 100 previews and alter the one in the middle. Some filesystems won't allow a change such as a hard link or a named-user access list. If the alteration fails, I print a skip line with printf and go on to the next case. That way one case doesn't drag down the others or fail for the wrong reason. After the alteration I keep writing until a write fails or 100 writes succeed. Fewer than 100 successful writes means the damaged file was caught before each recorded preview could have had one write of its own. The store must then report unavailable, and the active folder must be gone from disk, set aside rather than left in use.

The same-size replacement case matters because a size-only check would miss it. The store has to compare the file's identity too, such as inode or device, not just its length. In the same way, the permission, link-count and access-list cases need those properties checked, not only whether the file exists. Growing the file by one byte catches a plain size change.

For clear, I use a fresh store with 40 previews, alter the 21st, and expect clearActive to return false and the store to become unavailable. A clear should check every recorded preview, not a batch, so no warm-up writes are needed.

The test file needs <functional> for the case table, <set> for the names and <cstdio> for the skip message. On the store side, the write path probably needs a rotating cursor over the recorded previews that checks a fixed number per write. That work still needs a look in the store itself.